Opening a .brdb save copies every blob's stored bytes into memory before anything is read. A world with large blobs therefore costs as much memory as its whole blob table just to open, even when the caller only lists files or reads a few of them. Opening should read only the tables' descriptions. Each blob's stored bytes should stay in the file until that blob is read, and reading should work from several threads at once. A damaged or changed file should still fail with SQLite's own message, naming the blob.

Today read_brdb_at opens the database read-only and runs read_blobs, which selects blob_id, compression, size_uncompressed, hash and content from the blobs table. It then assigns the content column into vfs_blob::data for every row. Once the tables are assigned to the virtual_fs, the sqlite_db goes out of scope and the connection closes. So every stored byte of every blob has been copied into the process before the caller asks for any of it. For a world holding a few large incompressible blobs, that means megabytes of allocation on open for nothing.

The fix is to keep the connection alive with the opened save and read a blob's bytes when the blob is read. In read_blobs I replace content with rowid and length(content) and collect the rowids in a parallel vector. I keep length(content) in the query so that a table missing the content column still fails at prepare time, as it does now. length() on a stored blob does not pull its bytes. The vfs_blob keeps an empty data field. A new brdb_blob_source takes ownership of the sqlite_db and the row list, and virtual_fs holds it through a shared_ptr to const. A copied virtual_fs then shares the one connection instead of reopening the file.

The alternative the code suggests is to stay with a fresh open per read, from a stored path. That would pay the schema and damage checks on every read. It would also read whatever the file holds at that moment, not the state the tables came from. Instead I issue BEGIN right after opening and leave that read transaction open for the save's lifetime. Blob reads then see the same snapshot as the folder and file tables, with no lock taking and checking per read. Since reads will come from several threads, the connection is opened with SQLITE_OPEN_FULLMUTEX so SQLite serializes access. After the tables are read, I set a small cache (cache_size = -256), since each blob is read once and the cache only needs to find rows.

On the virtual_fs side, stored_bytes returns the blob's own data when that is non-empty, when there is no database, or when the database does not hold that index. Otherwise it reads through the source into a caller-provided scratch buffer. read_blob then works on that view for both the zstd and the plain path, and still checks the stored length before copying. assign_tables must reset the database, since freshly assigned blobs carry their own bytes and the old row indices would no longer match. The bench floor has to preload stored bytes so it still measures only decompression and hashing. The existing history test's direct check of blobs[0].data has to go through stored_bytes.

Edge cases to consider: a zero-size blob has empty data and must still read as empty. I need to confirm the source handles it, or that its empty stored bytes check out. A file removed after opening should keep reading, because the open connection holds it. A file overwritten or truncated in place should fail the read with SQLite's message and the blob named, once the read needs pages not in the cache. Blobs created later by writes have their own data and never touch the database.

Tests should open a world with a 4 MiB random blob under an allocation probe. They should assert that no large or cumulative allocation happens during open, that every data field is empty, and that the files still read back exactly. A second test should remove, overwrite and empty the file after opening and pin down which reads succeed and which report the SQLite error.